The docstrings of the Python-facing functions, such as set_diagnostic_handler and log_to, are written as long escaped C string literals inside the binding code. The paragraphs are hard to edit and review there, and nothing ties a docstring to the Python name it documents, so the text can drift from the rest of the documentation. Each docstring should be tied to the qualified Python name it describes, with longer prose kept outside the binding code. What help() and the text signatures show should stay the same.

Right now the function<> entries for set_diagnostic_handler and log_to carry their whole docstring inline. That is the "name(args)\n--\n\n" header CPython reads as the text signature, followed by several paragraphs of English prose. The log_to text covers which lines go to INFO, WARNING and ERROR, the extra record attributes (interface, can_id, task_id, timer), the exc_text traceback, and the fallback to standard error. It is the hardest of these to maintain as concatenated literals with escaped quotes. The same pattern appears in the Motor, CanDevice and task bindings.

I am moving every docstring in the module to one helper, doc<signature, key>(), declared in python/docstring.hpp. The signature header stays in the binding, right next to the code whose arguments it describes, and has to stay first so __text_signature__ still parses. The key is the Python name: bare for module-level functions ("set_diagnostic_handler", "log_to") and qualified for methods ("Motor.add_device", "CanDevice.recv"). Where the prose is long, as here, the body probably comes from a separate documentation source looked up by key. I still need to confirm how doc resolves a key that has no entry, and whether it can fail at build time instead of shipping an empty docstring.

The short inline form also takes the full text plus a key, which is why Motor and CanDevice.send keep their text in place but still pass a key. This file only needs the new include and the two call sites changed. Tests should check that __doc__ of log_to and set_diagnostic_handler still holds the previous prose without the header, and that __text_signature__ is still "(logger)" and "(handler)". They should also check that every registered key resolves, so a misspelled name fails loudly.